The windowing layer gives code and tests no way to ask what screens exist or where they sit. It also offers no public way to check whether a window is still open. Window-placement code needs screen geometry that a test backend can override, and it needs to tell disposed windows apart from live ones.

Today the Backend interface only reports events to the backend: cursor changes, loop start and quit. Nothing answers questions about the display. I want a virtual Screens() on Backend that returns the screen rectangles in global coordinates, with the main screen first. Its default is a single rectangle, Rect{0, 0, 1200, 1920}, so existing backends, including the standard-error one, keep working without any change. A free function Screens() forwards to GetBackend(). Callers then never reach into the backend directly, and a test can install a backend that reports several screens. I choose a virtual method with a default over a global setter so that the screen layout stays tied to whichever backend is installed and is restored along with it.

Separately, I'll expose IsOpenWindow. It combines the existing IsLiveWindow check with the disposed flag, because a window can be disposed and still be tracked. Tests should check three things: the default single screen, an overriding backend's ordering, and that a window reads as not open once it is disposed.